The command-line data tool prints errors and standard output through helpers that are copied into several of its source files. Each copy has its own name and argument order: one file has complain(message, status), another has fail(status, message), and the exit-status constants are declared again in the main file. Keeping these copies in step by hand is fragile, and a fix to one can miss the others. I want one shared way to write output, report errors and return exit statuses, used by every command. What users see on stdout and stderr, and the exit codes they get, must not change.

In the trends and goals commands, the anonymous namespace defines kBadInput as 2 and kFailed as 1. Its write converts text to UTF-8 and fwrites it to stdout. Its complain prints "brevalon-data: " and the message in local 8-bit encoding to stderr, then returns the status it was given. The CSV commands have the same code under the name fail, with the status first. The main file declares both constants a third time. These are the same helpers with different spellings, so I move them into one shared header that all three files include.

I need one signature. I'm keeping the name complain and taking fail's order, status first and message second. In a few call sites the message is a long QStringLiteral with .arg() or a chained replace(), and putting the short status first keeps it next to the return instead of trailing after a wrapped expression. Each file then pulls in the shared names with using-declarations inside its anonymous namespace, so the call sites stay short. In the trends file this means reordering the arguments everywhere, including the longer call that reports unread meal files.

Two call sites ignore the return value, and they have to behave exactly as before. The date() helper calls complain with kBadInput only to print; it then returns the empty optional, and the caller returns the status. When goals can't be loaded, trendsCommand calls complain with status 0 as a warning and still prints the table. Swapping the argument order can't change either of these, as long as the shared complain still just prints and returns its first argument. The shared version also has to keep the "brevalon-data: " prefix, the trailing newline and the local 8-bit encoding for stderr, and write has to keep sending raw UTF-8 bytes to stdout. I should check the header against each old copy before I delete them.

In the same spirit I'm removing another duplicated helper. Two store source files each have a static add(MealTotals&, const MealTotals&) that sums fat, carb, prot and cal. That belongs on the struct as operator+=, which returns *this. The history builder and the trends code (per-day sums and the running average) then use +=. The order of the additions stays the same. That matters for the history totals, because the comment there says they are summed in date order so the last digit stays stable.

For tests, I want the observable behaviour pinned down. Usage errors in trends, goals, export-foods, export-meals and the CSV import should exit with 2 and print the prefixed usage line on stderr. A bad MMDDYYYY date should give the quoted-date message and exit 2. Unread meal files in trends should exit 1 and list each reason on an indented continuation line. A goals read failure when listing should still print every key= line and then exit 1. A trends run where goals can't be loaded should print the warning and still exit 0 when no meal files are unread. A small unit test should check that MealTotals += adds all four fields.